The parser header declares its nesting limit, the oversized-constant accessor and the ProgramParser class in the global namespace, while the tree types live under vorn. These parser names should sit in the project's own namespace, so they cannot clash with other code.

Today the header includes the diagnostics and tree headers and then declares max_nesting_depth, oversized_constants() and ProgramParser at global scope. The forward declaration of vorn::tree::SourcePlaces sits in the middle, between oversized_constants() and the class. I want all of the parser's own declarations inside vorn::parser. The forward declaration has to move out above the new namespace. If it stayed inside, it would declare vorn::parser::vorn::tree::SourcePlaces instead of the real class. So I place it right after the includes and open vorn::parser after it, closing the namespace at the end of the file.

Moving the declarations into the namespace is only half the job. The definitions in the matching source file probably need to be wrapped in vorn::parser too, or they would define new global symbols. Every caller, such as main and the tests, needs qualified names or using-declarations. The existing build and tests should show this. Any place that used the constant or the class unqualified will fail to compile until it is fixed.